The test-music synthesiser's settings struct is named `SongSpec`, and callers name their instances `spec`. That word clashes with how "spec" is used elsewhere in the project and reads like a specification document rather than a set of knobs. The struct is a plain bundle of parameters: tempo, first-beat offset, length, sections, low-band share, seed, peak level and key. I want it renamed to `SongParams`, with every user updated consistently: the header, the synthesiser, its unit tests and the benchmark. Behaviour must stay exactly the same.

Today `SongSpec` is declared in the test-music header as the input to `synthesiseSong`, `beatCount`, `energyAtBeat` and `lowShareAtBeat`. The synthesiser uses it in helpers like `firstBeatOf` and `songFrames`. It is also stored by the `Arranger` class as `spec_`. The fields describe what to render: bpm, firstBeatSec, lengthBeats or lengthSec, sections, lowShareStart and lowShareEnd, seed, peakLevel, minor and rootPitchClass. Nothing here is a specification in any formal sense. It is a parameter block with defaults, so the name should say that.

The rename is purely mechanical. I rename the struct to `SongParams` and also rename the variables and parameters from `spec` to `params`, and `spec_` to `params_` in `Arranger`. Keeping the old variable name with the new type would leave a half-finished feel and invite the old word back. I considered a type alias to keep `SongSpec` compiling for a while. The struct lives in test-support code, though, and every user is in this project, so an alias only prolongs the dual naming. I change all callers at once instead.

In the song unit tests this touches the `using testmusic::SongSpec` declaration and every test body that builds one. That covers the grid test on kick positions, the length tests, the unplayable-input test, determinism and peak level, the low-share profile tests, the section-level test and the hi-hat density test. One test name mentions the word: `UnplayableSpecsGiveEmptySongs`. I rename it to `UnplayableParamsGiveEmptySongs` so test output matches the vocabulary. That changes the test's reported name, which matters only if something filters tests by name; that probably needs a quick look. The multi-line sections initialiser in `LevelFollowsTheSections` needs re-indenting, because `params.sections = {` is two characters longer than `spec.sections = {`.

The header comment on `synthesiseSong` says "Deterministic for a given spec". I adjust it to refer to params, even though "a given params" reads a little awkwardly. In the synthesiser the `Arranger` constructor's initialiser list reflows once the member is longer. The progression selection in `arrange` also needs re-aligning. The benchmark's `main` builds a ten-second song from the struct and must be updated too, or it will no longer compile. I should grep the whole tree for `SongSpec` and for `spec.` and `spec_` near testmusic calls, to make sure nothing else still uses the old name.

The edge cases are behavioural, and the point is that none of them move. A non-finite or non-positive bpm still gives an empty song. A negative firstBeatSec still counts as 0. lengthSec greater than 0 still overrides lengthBeats. Low shares are still clamped to 0.02 .. 0.95. Seeds still drive the random progression choice. Since only identifiers change, the same seed must give the same samples as before.

For testing, the existing suite is the check: it already pins beat frames, onset detection, section levels, low-share tracking and determinism. If every test passes unchanged apart from the renamed one, and the benchmark builds and runs, the rename is complete. No new assertions are needed. While editing the filter tests I also replace `M_PI` with a literal pi constant. `M_PI` is not guaranteed by standard C++, and that keeps the build portable.